Writing an output file with "do not replace" breaks on file systems that have no hard links, such as some network shares and removable drives: the write fails with an error instead of creating the file. On Windows, the "already there?" check and the move are two separate steps, so two writers can still clash, and a dangling symbolic link counts as a free name. A name that is already taken by a file, a folder or a dangling link must never be replaced, the write must work where hard links are missing, and no temporary file may be left behind.

WriteFileWhole first writes the data to a temporary file beside the target and then moves it into place. When replace is true, POSIX uses std::rename. On Windows the code asks std::filesystem::exists and then renames. With replace false, POSIX calls ::link from the temporary to the target, always removes the temporary, returns false on EEXIST and throws on any other error. Hard-link claiming works well where link() exists. On a share or a volume without hard links, link() fails with errors like EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS or EMLINK, and the write throws for a name that was free. The Windows branch has a gap between its check and its rename. Because exists follows links, it also treats a dangling symlink as an absent name and renames over it.

I want a second way to claim a name that needs no hard links. The approach is to create the target exclusively with fopen "wbx" as an empty placeholder. That fails if anything already holds the name, and O_EXCL does not follow a final symlink, even a dangling one. Then I rename the finished temporary over the placeholder. This exclusive create is the fallback on POSIX whenever link() reports that hard links are unsupported, and it is the only path on Windows. That closes the check-then-rename gap. I keep link() first on POSIX because it never exposes an empty file at the target name. I add a TNameClaim parameter, with HardLinkFirst and ExclusiveCreate, so callers and tests can pick the exclusive path directly. Tests could not otherwise reach that path on a normal local disk. The header declaration has to gain the parameter, and I need to check which default the existing callers should get, probably HardLinkFirst.

Exclusive create needs some care with errors. EEXIST means the name is taken. A folder or some other odd entry can show up as a different errno, for example on Windows. So when fopen fails, I also look at symlink_status. Anything other than not_found counts as taken, the temporary is removed, and the function returns false. Any other failure, such as a missing parent folder, removes the temporary and throws with the strerror text. If the rename over the placeholder fails, I remove both the temporary and the placeholder so nothing stays behind.

The link path changes as well. On success it removes the temporary and returns true. On EEXIST it removes the temporary and returns false. On any other error that does not mean "unsupported", it removes the temporary and throws. On an "unsupported" error it keeps the temporary and falls through to the exclusive create. The replace path becomes a shared MoveOver helper that uses std::filesystem::rename on both platforms and removes the temporary on error. ThrowWriteError gains an overload that takes a string reason, so error_code messages and errno values produce the same "Cannot create file" text. After this, fcntl.h is no longer needed.

One edge remains. With the exclusive path, a reader can briefly see an empty file at the target before the rename lands. Another writer is still refused, because its own exclusive create fails on the placeholder. This matters because the converter now runs sources on several worker threads and claims output names concurrently.

The test should run both claim modes over the same setup: a folder, a dangling symlink and an ordinary file, each holding a target name. Every write with replace false must return false. The folder must stay a folder, the symlink must stay a symlink, and the link's target must not be created. The old file's contents must be unchanged. A fresh name must be written with the right bytes. The folder must hold exactly four entries, so no temporary or placeholder is left. Writing into a missing subfolder must throw EFileWriteError.